When an update is interrupted, and then the repair of it is also interrupted, the next repair can misjudge what state the install is in. It can treat the update as finished even though the earlier repair already removed or shortened some of the files the update made. A base file that the earlier repair already cut back to where the update's append began is also not recognised for what it is. The repair should call an update finished only when everything it wrote is still in place. It should recognise work a cut-short repair already did, so the install is not wrongly left as is or set aside.

Right now `Repaired` decides `finished` from three things: nothing is left over, no undo is asked for, and each base file (`kPartBase`, `kPalData`) exists with an appended tail that `TailOf` reports as `kExact` or `kLonger`. It never looks at the other files the journal lists. A repair that was cut short may have deleted or truncated some of those files and still leave the names and the base tails looking complete, so we would declare the update done over a broken install. I will walk `journal.files`, skip base files, and require each remaining file to open with exactly the `size` the journal records. If the open throws `IoError`, I count the file as not finished rather than letting the throw escape.

In `TailOf`, a file whose size equals `append.offset` is exactly what an earlier repair leaves after cutting the append back. At the moment that case reaches the `append.length < 0` branch (giving `kPartial`) or the later length checks. I will give it its own `kCutBack` value and test it right after the `size < append.offset` check. It never counts toward `finished`, and it is not treated as unjudgeable, so repair can carry on from it. The enum in the header needs the new value and a comment.

The set-aside decision also depends on loop order. Today the early return fires inside the loop, and only when the base being looked at has a `kLonger` or `kUnknown` tail. If the first base was `kLonger` while everything still looked finished, and the second base then fails, nothing is set aside. I will record the holder of any `kLonger`/`kUnknown` tail and decide after both bases are checked, setting aside only when the update is not finished. Tests should cover: a made file missing or of the wrong size makes the update unfinished; a base at exactly the append offset is treated as cut back and not set aside; a first base with a longer tail plus a second base that fails leads to a set-aside naming the first.